The orders page, like the expenses page, carries its own copy of the same record-list logic: refilling the list with a progress window, loading a row into the editor, creating and deleting records, and reporting failures. The two copies drift apart. The orders page should share the common record-page behaviour while keeping its exact captions, counting and error messages.

Right now OrdersPage derives straight from OrdersPageInterface. It implements refreshOrdersListBox, createNewOrder, deleteOrder and the editor enabling itself. createNewOrder, for example, wraps appending the order, adding the row, selecting it and scrolling in its own try block, and it shows "Exception at CreateNewOrder" on failure. The expenses page repeats the same pattern. I want to move OrdersPage onto RecordPageOf<OrdersPageInterface, Order> over GlobalModule::orders. The page then describes only how it differs, through a RecordPageRules value passed to the constructor.

The rules have to reproduce what the orders list does today. It reads the clock on every row while the progress window shows, so rowsPerClockReading is 1. It counts the remaining orders down from the count it started with. An empty refill leaves the editor as it was, unlike expenses. Deleting turns the button off below two records. The captions and the four exception texts stay word for word. The old public methods become thin wrappers, so callers don't change. The order-specific hooks stay on the page: newRecord builds the order, and recordCreated handles focus, the Delete button and sortOrders. Tests should pin each exception message, the empty-refill editor state, and the Delete button state after create and delete.